When a header declares a C function or an external constant between types, the generated unit puts that routine's heading right there, in the middle of the interface's types. This splits the types into separate type sections. A class that is forward-declared before the routine and fully declared after it is then left unresolved, and the unit does not compile. All types should stay together, with every routine heading placed after them in the interface, in header order.

Today `UnitBuilder::AddMain` writes each element's pre-declarations and generated lines into `typeSection_`, the `TypeSectionSink` over `types_`, whatever the element is. A `TCProcedureStruct` with a name, or an extern `TOCConstStruct` with an accessor, therefore lands among the type declarations. Its heading ends the current type section. A forward declaration is resolved only within its own section, so a later full declaration no longer satisfies it. I could try to make the type-section sink reopen sections more cleverly, but that cannot fix it, because the split itself is the fault. `functions_` is not an option either, since that buffer holds the implementation. I'll give the routines their own interface buffer instead: a `routines_` member with a `PackedLinesSink` beside `typesSink_`, appended in `Finish` right after `types_` and before the closing `{$ENDIF}`/implementation lines.

A small predicate decides what counts as a routine: a procedure with a non-empty `ProcedureName`, or a constant whose `ConstType` is "extern" and whose `ConstName` is set. Anything else, including an unnamed procedure or a non-extern constant, stays in the type section as before. `PreDatatypeDeclareStringList` still goes to `typeSection_`, and the `Recording` for `kTypes` still wraps the write. The header needs the new member and sink. A test should feed a header with `@class Foo;`, a C function, and then `@interface Foo`. It should check that the types form one contiguous section and that the function heading follows them, with routines keeping their relative order.